The wording for a failed Modbus transaction's status ("link not available", "no reply"/"wrong length", "CRC error", "exception code N") lives only inside the link's write-failure message. The new command-line tool needs the same words, so every message should say it identically.

Today writeFailedMessage in the link code carries a private switch over the status. Status::LinkDown becomes "link not available". Status::WrongLength becomes "no reply" or "wrong length", depending on noReply. Status::CrcError becomes "CRC error". Anything else becomes "exception code N". The qimctl tool is coming, with exit codes for link down, no reply and exception replies, and it will need to report failures in the same terms. Copying the switch would let the two wordings drift apart. I'll move it into the Errors namespace as StatusReason(status, noReply), next to the other shared message helpers. The link then calls it in place of its local switch.

The Errors file has to include Reply.h for the Status constants, and the header declaration gets a comment listing the four cases. Behaviour of the write-failure message must stay exactly as it is. A test should pin each branch: 253 gives "no reply" when noReply is true and "wrong length" when it is false, and an unlisted code such as 2 comes out as "exception code 2".